When several URLs are opened at once, each one is logged in the same turn of the event loop. The daily-record notification can then be missed entirely. Say the previous best day is five: the sixth, seventh and eighth logs of the day all land before any check runs. By the time the checks look at today's total it is already eight, so none of them sees "one above the previous best". The record notice should fire once, reporting 6, even when logs arrive in a burst.

Right now `log` calls `enqueueAchievementCheck(true)`, which queues a lambda that runs `checkAchievements` and then `checkRecord`. `checkRecord` reads `now()` and builds an `Analytics` over the store's events. It takes `stats.todayCount()` and notifies only when today equals `maxDailyCount(current) + 1` and the previous best is at least 5. Because the check is deferred, it sees the store as it is when the queue drains, not as it was when the log happened. With three synchronous logs, every queued check sees the final count. The strict equality then fails for all of them.

I could drop the deferral, but the queued call is probably there so notifications and achievement work don't run inside the logging path. So I'll keep the queue and capture what matters at log time: the event's timestamp and `todayCount()` right after that log. I'll carry both in a small `RecordCheck` struct, passed as `std::optional`. `setTrigger` passes `std::nullopt`, which keeps its current behaviour of skipping the record check. `checkRecord` uses the captured timestamp for the day key and the previous-best calculation, and the captured count for the comparison.

Edge cases: the `kLastRecordDay` guard still limits the notice to one per day. So once the sixth log's check fires, the seventh and eighth return early, and that is correct. Using `loggedAt` instead of `now()` also keeps a check queued just before midnight on the right day. The test seeds five events yesterday and logs five today. It then logs three URLs without processing events in between, and expects exactly one notice whose text says "6 today."